Movie export lacks a modern video option. Today it can write only Flash, AVI or animated GIF. Users want a movie page that writes MP4 (H.264) or WebM (VP9). It should be available both in the dialog and in batch runs. The output file name, and the extension shown in the settings, must follow the chosen container so the file is named correctly.

Right now MovieExtension maps a movie kind to ".avi" or ".gif", and anything else falls through to ".swf". PrepareMovieFileName uses it twice: once to build the default name from the source name plus "_EXPORT", and once to force the extension onto a user-given name. A new video kind would therefore quietly get ".swf". A kind alone also cannot tell MP4 from WebM, because the container is a separate choice on the new page. So the function needs the video format as a second input. For the MovieVideo kind it returns ".webm" for VideoWebm and ".mp4" otherwise.

The parameter defaults to VideoMp4, so callers that only care about the kind keep compiling. PrepareMovieFileName passes settings.video.format in both places. The config page's sample update and browse dialog pass VideoFormat() too. Tests should pin these cases: the video kind gives ".mp4" or ".webm" depending on the format, the existing kinds ignore the format, and a custom export name has its extension replaced by the matching container.